In the in-game menu, when a message box opened from a menu button (such as the hint) is dismissed, one or more menu buttons stay drawn in their hovered look even after the pointer moves away from all of them. Buttons should look hovered only while the pointer is actually on them. A stale hover look after a dialog closes is confusing, because it suggests a selection or pointer position that isn't real.

When focus comes back to a widget, TextExt handles kFocusReturned and ObjectExt::RefreshHover decides whether to show the hovered state. Both use CursorOver, which checks the cursor against the widget's own rectangle, from AbsolutePosition out to Width and Height. A button's picture is larger than the button and overlaps its neighbours, and the screen sends enter and leave by its own hit test, which picks a single widget. So after the message box closes, the rectangle test can call several buttons hovered. RefreshHover then plays "enter" on them and marks each with SetHovered. The screen never sends a matching leave to the ones its hit test didn't pick, so they keep the "enter" look when the pointer moves off. My plan is to make the focus-return path agree with the event path: a widget counts as under the pointer only if screen->WidgetAt(screen->Cursor()) returns that widget. That is the same test that sends enter and leave, so at most one widget can be hovered. Widening the rectangle or patching leave events per widget would still leave two hit tests that can disagree.

The test should open the game menu, press the hint button, and dismiss the message box with its OK button. It then moves the cursor to a spot away from all buttons and runs one gui and world update. After that, no menu button's motion model may still be on "enter".